When a pass ends, the console prints "Disconnecting on exit response - N" only after the application has already been torn down. Whatever the background worker still writes during that teardown therefore shows up before the announcement. The announcement should come first, with the release output after it, so the log reads in order. The chip must still outlive the application.

In run_pass, GUI_Application is a local inside the try block. It is destroyed when the block exits, which is before the catch and before the "Disconnecting on exit response" line. Its destructor is where the end of the pass runs, probably including the worker flushing queued writes such as "Write vin_lo_alert_limit to 5". That output lands before the announcement. I want the application to live past the announcement. So I'll hold it in a std::unique_ptr declared beside chip and build it with make_unique inside the try. on_pass_started gets *app, and exec is called through the pointer. Then I reset it explicitly after the print and before chip.reset(), because the application keeps chip.get() as a raw pointer. Moving the print into the try would not work, since the failure path must announce too.

If the constructor throws, app stays null, and resetting it does nothing. If exec throws, the application is now released after the catch and the print, which matches the normal path. A test should stop the worker, queue a write, close the window, and then check that the announcement's position in the console comes before the write's.